When a mouse or keyboard is attached, the settings page shows what the profile file holds. The device keeps its own settings, so the page and the device can disagree from the start. A fresh mouse shows the template's DPI stages (7, 28, 48, 59, 80) even though the mouse holds other values. The wanted behaviour at attach is this. If the profile is still the untouched template, the page and profile should take the device's current settings. If the user has changed the profile, for example a saved stage 1 of 61, those settings should be written to the device. The tests should check both cases.

Right now onDeviceAttached loads the profile and shows it, and nothing reconciles it with the hardware. The mouse model test even hardcodes the factory stages 7, 28, 48, 59, 80 as what the page shows after attach. The performance test likewise expects stage 2 to still be 28. Those numbers come from the template, not from the virtual mouse. The logic for pulling hardware settings into a profile exists only inside the CLI dump functions: lighting, DPI positions and colours, active stage, report rate and sensor option for the mouse, and lighting plus switches for the keyboard.

I'll move that logic into shared helpers so the GUI and the CLI use one implementation: takeMouseSettingsIntoProfile and takeKeyboardSettingsIntoProfile. The base device gets an agreeWithDevice step right after loadProfile. To decide which side wins, it asks whether the profile equals the default template's node. If it does, nothing the user chose would be lost, so it reads the device, saves and reloads. If it doesn't, or the profile is damaged, it writes the profile to the device instead. Comparing against the template is better than keeping a "touched" flag, because it needs no new persisted state. When the command link is closed the step does nothing, and when a read fails the profile is left alone.

In the tests, the attach test should read stage positions from block(0) at offset 15 with getLe16. It should check that both the sliders and profileFile()->dpiStages() match them, and that stage 1 is not 7, so the test fails if the template ever leaks back onto the page. A second test saves a profile with stage 1 at 61 before attach. It then checks that block(0) holds 61, the slider shows 61, and the profile still holds 61. The slider-drag test compares against the device block instead of the hardcoded 28.